The controls help window lists the current settings only below the long controls table, so they are easy to miss. It also seems to go stale when a key changes a setting while the window is open. The current settings should appear first, stand out, and stay up to date.

Today `HelpWindow::html` builds the controls table first. After it comes a paragraph with "Settings now" and the start-up defaults, then the tolerance notes, then the Escape hint. In a window only `kHeight` tall, the settings end up below the fold. I'll reorder the page: heading, then one paragraph with the current settings in bold followed by the defaults and tolerance notes, then the table, then the Escape line. I'll keep the settings, the notes and the controls escaped through `toHtml` as before, and I'll make sure the `<p>` opened for settings is closed before the table starts.

To keep it current, `GLView::showTitle` already computes `settingsText`, so I'll reuse that string there. It returns early when the title is unchanged, so the help page isn't rebuilt on every call. When help is open, it passes the settings to the help window. HelpWindow then needs a method that regenerates and sets the HTML, which I still have to check or add. A test should pin down that settings precede the table and that the markup stays balanced.